When the last plug-in instance is released, destroying the content client can freeze the host's message thread. If the service program stops in the middle of a frame, the destructor waits for that frame's time-outs, up to 5 s for the header and 5 s more for the payload. Releasing the client should return at once whatever the program is doing. The pipe directory should still be removed, and the program should still end on its own without being killed.

Today the destructor first asks the program for a graceful shutdown, then stops the connector thread, then closes the channel. The connector thread may be inside a readMessage that is holding a frame the program began, and each frame gets at least the frame completion time-out for its header and again for its payload. Stopping the thread therefore waits for those time-outs. The order is forced by the channel's current contract: reads and writes must stop before close, because a read must not race with the descriptors closing. The `connected` atomic only tracks whether the connector loop runs, which that sequence needs.

The channel is being changed so that close can be called from any thread and wakes a read or write in progress at once, probably through an eventfd. That lets me reverse the order: close the channel first, which also removes both FIFOs and the directory, and then stop the connector thread, which now returns quickly. There is no graceful-shutdown message any more; the program notices its directory is gone and ends once no download, verification or installation runs. Without that message, `connected` has nothing left to guard, so I remove it and the `<atomic>` include, and I update the class and destructor comments. I also need to check the destructor body and the connector loop for remaining uses of `connected`. Tests should cover a program stalled in the header, in the payload and while trickling bytes, and check that release takes well under two seconds and that the pipe is gone afterwards.